Every parameterised test suite spells out its own lambda, or a suite-specific functor, that names each instance after its case's FName. That is the same few lines copied across many test files. I want one shared way to name cases so each suite's instantiation stays short and consistent.

In this file, CliAllSitesCase is instantiated with an inline lambda that takes a TestParamInfo<TAllSitesCase> and returns info.param.FName. Other suites do the same thing in their own ways. The hostile-server suite wraps FName in std::string. The per-site suites use TSiteCaseName, which only accepts TSiteCase. Four of the site files each declare an identical TEntryCase struct. I'll add a CaseName header with a single generic name generator, templated on the parameter type, that returns std::string built from param.FName. That one generator covers both std::string and character-pointer names, and it removes the need for TSiteCaseName.

Here the only changes are to include "CaseName.h" and pass TCaseName() as the fourth argument. Elsewhere I'll remove TSiteCaseName and move TEntryCase into the shared search header. The suites that still need updating are the per-site suites, the keyword suite, the hostile-server suite and the block-reader suite. Test names must remain exactly as they are today, since filters and reports depend on them, so I'll check the listed test names before and after the switch.